The benchmark program measures the plug-in's exported entry points by including the plug-in's header and calling SetFilterStr, ZcPrepare and ZcExecute directly. So it measures direct calls that no host ever makes, and on Windows the header's GetVersion clashes with the system one. The benchmark should instead call the exports the way a real host does, through the shared library found in the same folder as the benchmark executable. When that library is missing, the export benchmarks should report a clear error and the other benchmarks should keep running.

Right now BM_Export gets the filter string for the workload and passes it to SetFilterStr. It calls ZcPrepare and marks the run as failed with "filter string refused" when that returns false. Then, in the timed loop, it calls ZcExecute on candidates picked by masking a running counter with kCandidates - 1. All three are the plug-in's own functions, reached by including "Quelvor.h". That means the benchmark is probably linked against the plug-in's code, so the numbers measure a plain in-process call, not a call into the loaded library that a host makes. Including that header on Windows also brings in a GetVersion that collides with the Windows API, which prevents including <windows.h> in the same file.

I'll drop the header and declare only the three function pointer types I need, using the same calling convention as the exports. That is __stdcall on Windows and nothing elsewhere, behind a small macro. The signatures match what the code already uses: SetFilterStr takes a const char*, ZcPrepare returns a byte that is used as a bool, and ZcExecute takes a const char* and returns int32_t. I'll check these against the real header once more before committing, because a mismatch here would only show up at run time.

Loading happens once in main, from argv[0]. I take everything up to the last slash or backslash as the directory and load Quelvor.dll with LoadLibraryA, or libQuelvor.so with dlopen and RTLD_NOW. The symbols come from GetProcAddress or dlsym. If argv[0] has no directory part, the directory is empty and the loader's normal search applies. That is acceptable, but it is a point where the benchmark might pick up a different copy of the library. The exports are looked up by their plain names. Whether a 32-bit __stdcall build decorates them is something I still need to check in the export definition.

If loading fails, or any of the three lookups returns null, BM_Export calls SkipWithError with a message saying the library was not found next to the program, and returns before entering the loop. The kernel benchmarks are unaffected. Before the timed loop I copy ZcExecute into a local variable so each iteration reads a local rather than the global struct. The call through a pointer is intended, because that is what a host does.

The build also needs changes: the benchmark target should stop linking the plug-in statically, link dl on Linux, and place the built library next to the benchmark binary. To test it, I'll check that BM_Export produces timings when the library sits beside the executable, that it reports the skip message and still prints the kernel results when the library is removed, and that the file compiles on Windows with <windows.h> included.